The header and footer print callbacks receive the canvas as a reference, while the other VCL-style handlers pass objects by pointer. Handlers should receive a TCanvas pointer instead, matching that convention. The existing callers and tests must follow so that they still compile and behave the same.

Today TPagePrinted is a std::function taking TCanvas& Canvas. THtmlPrintable::RunPages holds the canvas as a pointer c and dereferences it as *c for OnPrintHeader and OnPrintFooter. I am changing the alias so the canvas arrives as TCanvas*, and RunPages passes c straight through. The band setup around the calls does not change: window origin 0,0 for the header, 0,-(g.T + g.H) for the footer, and the font and pen restored afterward. So handlers see the same canvas state as before.

Every lambda that is assigned to these events has to be updated or it will not compile. In this print-status test file, two OnPrintHeader lambdas only need the parameter type changed, because they never touch the canvas. The demo program can bind a local reference from the pointer and keep its body as it is. The header/footer order test in the HTML print tests then checks that the footer still draws through the pointer at the body's bottom.